An in-place restore into a destination with no free disk space is not handled cleanly. The restore should notice the full disk, end with a no-space return code (RC_NO_SPACE), and leave the live database exactly as it was, the same as when the fetch fails or the mail server refuses to delete the database. Operators need to see the real cause and not lose the live copy. The scenario also needs a regression test.

The test for in-place restores that do not complete is table-driven. Each case can inject storage-session faults or make the mail server protect the live database. It then restores, checks that the live database's digest is unchanged, and checks that there is a single end record with the expected rc. I want a disk-full case that expects RC_NO_SPACE. To get there, the restore path probably has to check free space at the database's destination before it touches the live file. That check needs a query for free bytes that tests can replace, and it likely lives alongside the byte I/O code in datamover/byteio.h. I still need to look at where in the restore flow the check belongs and whether RC_NO_SPACE already exists.

For the test, a fake query that reports zero free bytes and returns 0 is more reliable than filling a real disk. I will add a diskFull flag to the case struct, install the fake query through setFreeBytesQuery when the flag is set, and reset it to nullptr after every case so the override does not leak into later cases or other tests. The test should show that the live digest survives and that the end rc is RC_NO_SPACE and not some general failure.